The session-start answer can't yet list the other standards beyond the must-read ones, and matching has no option for inflected keyword forms. quillstead.yaml should accept `keyword-forms` (`exact` or `inflected`) and `session-index` (a boolean). Near-miss spellings of either key should be flagged with a "did you mean" hint, as other keys are. If turning on the session index pushes the session-start answer past the agents' 10,000-character limit, users need a warning at the `session-index` key saying which entries were dropped. Otherwise they silently lose part of the index.

Today the configuration knows five keys: version, suites, standards, adapters and reinject-after-prompts. The warnings tests build a scan by hand through the `Scan` builder: config text, patterns, documents and pinned suite standards. Misspelt keys are already reported at their line with a suggestion, such as `suite` getting "did you mean `suites`?". The only overflow warnings in the limit tests concern must-read standards, placed at the standard that gets left out.

I am adding two keys, `keyword-forms` and `session-index`, to the config's key table and to `Config`. The default is exact forms and no index. The warnings collector copies `m_config.session_index` onto the scan it checks. The test builder sets fields on the scan directly rather than parsing text, the same way `suite_standard` does, so it needs a matching `session_index()` step. A test then writes the key in the config text and also calls `session_index()`, keeping the two consistent. I prefer this to making the builder parse its own config, which would duplicate the collector's work inside the test helper.

The clean-repository case should now spell out both new keys, `keyword-forms: inflected` and `session-index: true`, and still produce no warnings. That confirms both keys are recognised and that a small index under the limit is quiet. The misspelt-keys case gains `keyword_forms` and `session-indexes` on lines 6 and 7. Each should be ignored with a suggestion of the real key, which checks that the nearest-key matching reaches the new names once they are in the table.

The interesting part is the overflow. In the first new limit case, a must-read standard of 9,000 characters of body comes to 9,036 in the answer. The index heading plus its first entry costs 377, and each further entry with a 300-character title costs 307. Two entries fit and the third does not. The warning must go on `quillstead.yaml` line 2, column 1, where `session-index` sits, not on any standard. It must name the first entry left out, `i2`, and count the rest as "2 more". It must also report the length the answer would have reached, 10,641, so the user sees how far over it is. I should check that this total matches what the collector actually computes and doesn't just restate the limit.

The second case covers the precedence edge. When must-read standards alone already overflow (9,000 plus 3,000, giving a 12,043-character answer), the existing warning about `m1` must still appear exactly as before. The index should then be left out whole with no second warning piled on, since the must-read overflow is the real cause. A single short entry that would otherwise fit confirms that the silence comes from that rule and not from the index being empty.

Elsewhere, `same_config` needs to compare the two new fields so config changes are noticed. The hook answer should pass both settings through to the Claude Code response. The parser needs boolean and choice readers whose error texts match the deserializer's wording. Those have their own tests, so here I only pin the warning placement, wording and the cut-off arithmetic.